Looking up a setting in a key/value config file scans every entry from the end, once per lookup. A single page asks for a hundred or so settings, so this linear search adds up. Lookups should get faster once a file is queried repeatedly. The answers must not change: trimmed keys, quoted values, empty values, the last of duplicate keys winning, and misses for malformed lines, absent keys and missing files. The test should prove the results hold across many lookups, not just the first ones.

Today ConfigFile keeps the file text plus a vector of key/value views in file order, and find walks it backwards so a key written twice yields its last value. I plan to keep that linear walk for the first lookups, then switch to binary search once a file has been asked more than a small number of times. Small requests stay cheap and heavy pages stop paying O(n) each time. The switch is a one-time stable sort by key, followed by a reverse unique so that only the file's last value survives for each key. Sorting up front at parse time would work, but most files are read for a few keys only. A std::map would copy strings, which the existing comment says this structure avoids. Because find is const and the file is shared, the entries, a counter and a sorted flag become mutable. Whether these objects are ever reached from several threads at once still needs a look.

The test has to pin down that the duplicate key "DUP" still gives 2 after sorting, which is where a plain unique keeping the first entry would go wrong. So the existing checks run in a loop of several rounds, enough to pass the threshold. I also add a miss for "ZZZ", which sorts past every key and exercises lower_bound returning end.